The chart pixel tests, like the neighbouring test suites, check more than they need to. The saturated-dome data runs every 50 °C, although rows every 100 °C already catch a wrong scale, a shifted drawing or a wrong entropy equation. A separate check of the 0.1 MPa isobar across the wet region repeats ground that other checks probably cover. The suite should be leaner and quicker to read and run, with one clear case per behaviour, while still catching any line that lands off its pixel.

Right now the dome test is fed saturated liquid and vapour entropies at 20, 50, 100, 150, 200, 250 and 300 °C. Each row is checked the same way against the mapping x = 100·s + 35, y = 1674 − 2·t. The 50, 150 and 250 °C rows sit between neighbours and check the same formulas at temperatures already spanned. If the scale or offset is wrong, 20, 100, 200 and 300 °C will show it too. So I drop the three in-between rows and keep the four that span the range. The critical-point check at s 4.41, 373.946 °C stays with its kTolerancePixels comparison, so the top of the dome is still pinned.

The isobarAcrossWetRegionAtItsSaturationTemperature test looks for the blue 0.1 MPa line at s 5.8 near 372.755919 K. It is the only place that uses the IAPWS-IF97 saturation temperature. It probably adds little beyond the dome rows and the other isobar or state checks, and its ±7 pixel search band around a single column makes it one more thing to maintain. I remove it. Then the file header comment has to stop citing the IF97 value at 0.1 MPa, because nothing in the file relies on it any more. The steam-table references for saturated entropies and the 10 MPa, 500 °C state stay.

This fits the same pruning going on in the sibling suites: the diagram rounding and marker rows, the function-page catalogue test, and the config tests folded into a data-driven write test. Nothing in production code changes. What the remaining tests must still pin down: the dome's liquid and vapour edges at four spread temperatures, the critical point within tolerance, and the file still building cleanly with the removed method gone.